Failures in aze commands are printed from deep inside helpers, wherever they happen to be found. That makes it hard to guarantee exactly one failure line per run and hard to reuse the helpers quietly. Each command should instead hand back its exit status and the reason it failed, and the program's entry point should print that reason once, with the same exit codes as today.

Today main parses with CLI11 and passes whatever int the chosen Run function returns to FinishOutput. A parse error goes through app.exit and is mapped to kExitSuccess or kExitUsage. The Run functions, LoadArchive, PackFolder, AskNewPassword and the rest all call PrintError or PrintFailure themselves. So the failure line can come from any depth, and the exit status is a bare int that nothing ties to the constants. I'm moving the codes into a scoped enum whose values stay 0 to 4, and giving every Run function a reason out-parameter. Helpers build the reason with Concerning or FailureReason instead of printing it, and main prints it through ReportAndFinish. For a parse error, the parser has already printed its own line, so main passes an empty reason.

Before, extract was the fall-through case. Now I dispatch on each name explicitly, with kSuccess as the starting status. That is only correct if CLI11 always yields exactly one of the five subcommands, which still needs a look. Warnings still go to standard error from inside the commands; only the final failure line moves. Tests should check that each failing command prints exactly one "aze:" line, with the escaped path where one applies. They should also check that the exit codes are unchanged, including 4 for sandbox failures, and that a successful run prints no reason.